The Test Latch plug-in used by modhost's tests can be built correctly or with a few interface faults, such as a wrong record magic or a module that never settles. modhost is meant to catch more than that: authoring mistakes in the pin table and list texts, writes of values a pin cannot hold, and a module that corrupts its record only for one rare value, which a seeded stress run should find and replay. Each of these needs a build of the test module that shows exactly that mistake, while the correct build stays clean.

Today the DSP side's DescribePin answer is fixed. A single `level` boolean picks In or Out, Enum16 or Bool8, and "Level" or "Lamp". Only Level gets the list text "LOW,HIGH", and both pins get `PinFlags::GuiSide`. The fault matters only in the `TestDsp` constructor, where it chooses the magic, and it is not kept. On the GUI side, a change of Level writes `level == 1 ? 1 : 0` into Lamp, and a change of Lamp writes `lamp` unchanged into Level. So no build can describe a broken pin table, and nothing in the module can produce the bad writes or the record corruption that the new checks look for.

I'll describe each pin as a small value, a `TestPin` with name, direction, datatype, list text and flags. `levelPin(fault)` and `lampPin(fault)` build it and apply their faults, and DescribePin copies the chosen one into the `PinDescription`. I could keep adding conditions to the `level` ternaries, but with about a dozen faults that turns unreadable. Per-pin builders keep each fault to one line. Level's list text comes from `levelListText`, a switch with "LOW,HIGH" as the default. `TestDsp` now has to store its fault. I'll rename the constructor parameter to `dspFault` so it does not shadow the new member when the magic is chosen.

Each fault needs care to stay precise. `RepeatLastOnLast` puts RepeatLast and AlsoDsp on Lamp, the last pin. That is the correct use and must not be reported. `RepeatLastGuiOnly` puts RepeatLast on Lamp without AlsoDsp. `RepeatLastOnFirst` puts it on Level. `NoGuiSideFlag` clears Lamp's flags entirely. The list texts "range5,10", "Range 0,10" and "0,10" are each meant to read differently from how they look. DescribePin now always assigns `listText`, nullptr for Lamp unless `BooleanListText` gives it "OFF,ON". Before, Lamp's list text was simply left untouched.

On the GUI side, `WritesBooleanTwo` makes a HIGH Level write 2 into Lamp. `WritesUnknownListValue` makes a change of Lamp write 5 into Level. For the correct build I'm changing the Lamp-to-Level path to write `lamp != 0 ? high : 0` instead of the raw `lamp`. That way the module itself never writes a non-0/1 word into Level when the host has put an odd value on Lamp, and the new write-value check can stay strict on a correct module. `CorruptsOnRareValue` sets `record.reserved[1] = 0xDEAD` on any notice while Level reads INT32_MIN. I'm putting it before the NeverSettles branch so it fires whichever pin triggered the notice. I need to make sure `INT32_MIN` is available here, through `<cstdint>` or `<climits>`. That still needs a look at the includes.

Other parts have to change with this. The fault enum gains the new members with their comments. The build probably needs one plug-in per new fault, with a path constant for each, for example for the corrupting module that the stress test loads. modhost's checks have to recognise each mistake. All of that sits outside this file.

The tests should pin down a few things. The correct build passes the stress check for several seeds, including 0 and the all-ones seed. The corrupting build fails, its details name the value -2147483648 and the reserved word becoming 0xDEAD, and the same seed gives the same details. Writing 2 or -1 to Lamp, or 5 or -1 to Level, is a fault unless the host put an out-of-range value on Level first, and the host keeps the written word either way. Each pin-table and list-text build should draw exactly its own complaint, and `RepeatLastOnLast` none.